On high-DPI screens, the menu bar and its buttons draw their skin textures from the 1x bitmaps. The result looks soft or blocky next to chrome that should be sharp. Where a @2x version of the skin exists, the menu bar background and the hot or selected button texture should use it. Layout and sizes must not change.

Right now PaintMenuBar hands the raw texture to painter.drawImage(rect, texture), and PaintMenuBarButton does the same with face.selectTexture. Both use the 1x bitmap whatever the device pixel ratio is, so on a scaled screen Qt upscales a low-resolution image. The other chrome painters (combo box, tab row, title bar, form background, button faces, menu items) are being moved to a shared helper in drawingoperations.h. For a skin bitmap, SkinImageFor returns the @2x counterpart with devicePixelRatio 2 when the canvas ratio is above 1 and the program has one, and the bitmap itself otherwise. I'll route both calls here through it so every skinned surface behaves the same way.

Both draws here go into a target rect, so I shouldn't need to scale a source rect by the image ratio the way DrawTexture and the title bar do. The text placement and the colour fallback stay as they are. A test should check that on a ratio-2 painter the drawn image is the @2x one and fills the same logical rect. On ratio 1, or when no @2x bitmap exists, the output should match the old output.